Many test files each hand-roll their own random or pseudo-random pixel fill. Some use a std::mt19937 loop and some an inline linear congruential generator, copied again and again with small variations. This file's TestWorld::Randomize is one of these copies. The wanted outcome is a single shared way to fill test images deterministically, so the patterns stay consistent and can be maintained in one place.

Today TestWorld::Randomize seeds a std::mt19937 and walks every pixel. A draw modulo 4 picks the kind: 0 gives alpha 0, 1 gives alpha 255, anything else gives a random alpha. Red, green and blue are then random, so colour is kept under transparent pixels. The same loop is duplicated almost verbatim in the services test helpers, and LCG variants are scattered across other tests. I plan to route Randomize through a common helper, testimage::RandomPixels, which works on any world exposing At, width and height. TestWorld already has At but reaches the size only through pf, so I add width() and height() accessors that return pf.width and pf.height. Then the <random> include can go and the shared header comes in. I keep Randomize's signature so existing callers are untouched.

The exact pixel values may not match what the old mt19937 loop produced, depending on how RandomPixels generates them. Tests that compare against references computed from the same input should not care. Any test that hard-codes an expected value from a seed still needs a look. A check should confirm the padding stays intact after randomizing, through PaddingIntact, and that the same seed gives the same image.